In the Brenta program, picking a language from the language menu does nothing lasting. The choice is not written to language.txt, so it is lost on the next start. The type name on the first panel also stays in the old language, or shows broken characters after switching to or from Chinese Simplified. Choosing a language should save it and redraw every text, including the current type name, at once. A missing or out-of-range language file should fall back to English.

Brenta's shell entry has a slot for the language-menu callback, and that slot is null today. The shell already has loadTexts, which calls _fnLanguageG20, and _fn_Change_Type_Label. Nothing ties them to the language items, so a menu pick probably changes _vgLGG but never persists it and never redraws. I'll add a small clickMenuLanguage next to loadTexts and exitMenu and put it in that slot.

It has to do three things in order: write _vgLGG through ShellWriteLanguageFile, reload all texts with _fnLanguageG20, then call _fn_Change_Type_Label again. The last call is the part that is easy to miss. A text is taken in the panel's character set at the moment it is set, and the type name was drawn before the reload, in the old set. Calling loadTexts alone would leave that name wrong, especially when moving between English and the Chinese encoding. So the type label is redrawn after the reload, not before it, and I'll say why in a short comment.

The tests should pin down the following. Menu item 9 sets _vgLGG to 3, writes "3", and gives the Chinese voltage name for type 9. Item 7 switches back to "Voltage(mV)" and writes "1". At startup, a language file holding 7 gives English with no popup, while a missing file gives English plus the "Open file \"language.txt\" fail" popup. I'll also pin the close event: the process ends with code 0, _vhgG20 is cleared, a quit is requested, and the marker file does not appear. That shows the scanner never runs. Whether the current startup code already clamps out-of-range values still needs a look.